The memory-growth test for an endless chunked HTTP response compares peak resident memory before and after a check. If the process already reached a higher peak earlier, that peak hides any growth during the check. The test must measure growth from the current level, so it catches real unbounded buffering.

Today the test takes PeakMemoryKiB(), which reads VmHWM, then runs check->check() against a server sending EndlessChunked, and compares the value again afterwards. VmHWM is a process-wide high-water mark. Earlier tests or setup in the same process can push it above anything this check reaches, so the before and after values come out equal even when the check keeps buffering. The result is a test that passes without proving anything. Linux lets a process reset VmHWM to its current RSS by writing "5" to /proc/self/clear_refs. I add a small helper next to PeakMemoryKiB that opens that file write-only and writes the single byte, and it returns whether that worked.

I call the helper right before the baseline read, inside QVERIFY. If the kernel lacks the feature, the test then fails openly instead of passing on a stale peak. I considered skipping there instead, but failing is the stricter choice. I also considered diffing current RSS instead of the peak. That would miss a spike that is freed again before the read, so a reset peak is the better measure. The helper is probably also worth using in any other peak-based test in this file.